The state probe doesn't tell tests where grid rows sit on screen, and it doesn't expose the Command3 and Command4 buttons. Tests driving the real program can't click a particular row or press those buttons. The probe should report each visible row's screen position and include those two buttons.

Right now the frmTrove constructor builds a StateProbe only when StateProbe::pathFromEnvironment() returns a path. It registers the Grid, lblItemCount, Check1, Command1 and more, but not Command3 or Command4. A test reading the probe can see a row's heights and lengths but not where to click it. The probe's parser is gaining an optional "screen" object per row, and ProbeRow is gaining a QRect screen that stays empty when the row isn't shown. The form therefore has to give the probe a way to get that rectangle.

The probe holds only the grid widget, not its geometry, so I'll give it a callback, rowScreenRect, set as a lambda in the form. The lambda takes m_gridView->rowRect(row), which is in viewport coordinates, and maps its top-left to global coordinates with viewport()->mapToGlobal. If rowRect is empty, the row is scrolled away or doesn't exist, and the lambda returns it unchanged, so the probe can leave "screen" out. I'll also register Command3 and Command4 next to the Grid. Things to confirm: the probe's writer calls rowScreenRect and emits x/y/w/h, and a test checks that a visible row's rectangle lies inside the window and that a scrolled-away row has none.